The settings check-box button control changes again when Space is pressed while the mouse already holds it down. It also changes again on a new Space press whose earlier release was lost. It should change once as Space goes down and never while the mouse holds it. This should match the glow button and the shared button-hold test walk.

Today TSDCButtonControl::WMKeyDown calls ToggleByKey on any non-repeat Space when the control can be modified and is focused. Meanwhile MouseDown/MouseUp only set the pressed state. So a Space pressed while the left button holds the control toggles it, and the mouse release then clicks it too, giving two changes. Nothing tracks whether Space itself is still down, beyond the repeat bit. I am giving the control the same TButtonHold member the glow button uses, declared in this header along with a KeyUp override. I am not adding ad-hoc flags. Mouse down and up feed the hold. A fresh Space press first lets go of any earlier Space, since its key-up may have gone elsewhere. It then toggles only if nothing holds the control.

KeyUp releases Space before calling the inherited handler, which may take the key. Losing focus drops the hold. The check box shows pressed only under the mouse, so the test row should say Space does not show it pressed. It also clicks as Space goes down. Run it through both the plain walk and the on-screen walk.